Text drawing on the painter surface is slower than it should be on hot paths. Every call that checks whether a line is already saturated, and every time a saturated draw is recorded, recomputes the text colour's RGBA value. Each line-height query also goes through an out-of-line call and a metrics check. These run per line and per repeat, even for lines that are not drawn. The work should be cheaper with no change in visible output.

Right now `saturatedHere` runs `any_of` over `m_saturated`, and for every entry whose position and text match it calls `m_color.rgba()` to compare against `saturated.color`. `drawRepeated` calls it again when it appends an entry. The colour only changes in `setTextColor`, so I can convert it once there and store the result in a new `m_rgba` member. Its default has to match the default `m_color`, which is black, so I'll initialise it from `QColor(Qt::black).rgba()`. Otherwise the first saturation comparison made before any `setTextColor` call would use a stale value. If anything else assigns `m_color` directly, it must update `m_rgba` too, and I still need to check for that.

The comment on `lineHeight` already says it is asked for every time and costs more than the rest of an undrawn line. So I'll move it into the header as an inline function that calls `metrics()` only when `m_metrics` is empty, and then return `m_lineHeight`. This relies on `metrics()` filling `m_lineHeight` whenever it builds `m_metrics`. It also relies on `fontChanged` resetting `m_metrics`, so the height gets refreshed; that needs confirming. A test should check that saturation matching still tells two colours apart after `setTextColor`. It should also check that `lineHeight` follows a font change.